When a scene has not been called and the operator is asked whether to call it now, the question box runs a nested event loop. During that wait the widget, or the scene itself, can be destroyed, and the code after the box still uses it. The "recall the scene?" prompt should behave the same in every widget that shows it, and it should not act on objects that are gone once the box closes.

Today `CWndPosWidget::takeSceneCheck` copies `m_strSerial` from the scene and keeps a `QPointer` to itself. It then calls `BesMessageBox::question`. If the widget is still alive and the answer is 1024, it sends the "场景操作" device command with a one-byte payload of the scene id, using write 2 and sub 20, followed by `slot_setTakeScene` and `slot_updateLayoutTakeStatus`. Only the widget is guarded, never `pScene`. The same block, with small differences, is copied into the select border, the back canvas widget and the scene canvas. Two copies compare the answer against `QMessageBox::Ok`, the others against the literal 1024. Another copy guards nothing.

So I am moving the ask-then-recall sequence into a single `CGuardedWait` helper. It is constructed with the objects that must outlive the box, here `this` and `pScene`, and its `recallScene` sends the command only when those objects survived and the operator confirmed. A `QPointer` patch in each place would leave the four copies drifting apart. `takeSceneCheck` still returns false whatever the answer, as it does now, so the caller never proceeds on the same press. It no longer needs `BesMessageBox.h`. A test should close the widget or delete the scene while the box is open and check that no device command or take-status notification is sent. It should also check that a confirmed answer sends exactly those three notifications.